When the course register's OK button saves the courses file and a write fails, or the program is killed partway, VEMTORBF can be left half-written or missing. The save should be all or nothing: at any failing or stopping point, the old file or the complete new file remains. The next start should then settle on one of the two, and the message shown must tell which.

Today REGBANA_RB_KLAR_Click builds the bytes with store::courseFileBytes and hands them to platform::saveFiles. On failure it returns so the register stays open and nothing entered is lost. Nothing there promises a whole file when a write breaks off or the process dies midway. The round save and the startup creation of VERUNDAR/VERUNDAH/VERUNDAK are moving to store::saveSet, reported by platform::reportSave, which replaces a set of files together. The courses file is a set of one, so I route the OK button through the same call. I do not give it its own atomic-write path, so all data files share one commit and one start-up recovery.

The test in the course save tests reproduces the button's save. It reads VEMTORBF with store::readCourses, appends a copy of the first course renamed "Ekbacken igen", and saves through saveSet and reportSave, passing 2 where the button passes sista_bana + 1. A clean run first records the saved directory and asserts that it differs from the old one. Then walkEveryStep fails and kills the save at every file-system step. For each, expectOldOrNewSet must find either the whole old VEMTORBF with an error message naming it, or the whole new one with no message. After the next start it must hold exactly old or saved. This needs the faulty-fs kit and the loading and writing headers.